When a key is refused in a hand-entered summary period, a modal note appears. This happens when the typed letter is one windows-1252 lacks, such as "ł" or "ż", or when the key goes past the five-character absences field. The note takes the keys typed after it, so a teacher who types without looking loses what follows. A refused key should behave as it does in a full box: a beep and a short word beside the box, with no note to answer. The text should keep only what the class file can hold.

Right now the test drives the period form by calling typeletters and QTest::keyClicks straight at a widget, and it expects three message boxes: one for "ł" in the title, one for "at most 5 characters" in the absences cell, and one for "ż" in the next column. Those helpers send keys to a named widget instead of to whatever has focus. So the test never shows what a modal note does to a real typist: the note takes focus, and the following keys go to it. The guard is correct about what it keeps, but it reports each refusal the wrong way.

I want a refusal to look the same as a full line edit refusing a key, and to leave no dialog behind. I could gather the refusals into one note per burst of typing. I am not doing that, because any modal note still takes the keys that come after it. Instead the test has to type the way a person does. It activates the window with twtest::activate, gives focus to the box, types through twtest::type, and reads the word shown beside the box with twtest::hint.

The cases to pin down come from the existing expectations. The title becomes "Pórocze": "ó" is kept because windows-1252 has it, and "ł" is refused with the hint "The character "ł" cannot be kept in a class file." The code box keeps "P1". In row 1, column 2 takes "12345"; the sixth key is refused with "This box holds at most 5 characters.". Column 3 refuses "ż". The hint probably shows only the latest refusal, so I read it straight after each refused key rather than once at the end. boxes.shown must stay empty. After another_Click, one period must still be stored.

The same move reaches other places, so their tests change with it. The grading editors' cell editing, the class information portal, the new-class wizard and the add-student dialog all stop counting notes for typed keys. Pasting past what the file keeps still gives a single note, for example "4,465 characters were left out". That is not a keystroke stream, so a note there loses nothing. It is also worth a test that keeps typing past the room box's limit, then Tab, and checks that every later key lands in the box it was meant for.